Report values such as numbers, amounts and dates are formatted with whatever locale the application is running under. Printed reports therefore change with the user's system settings. All report text, including the number, amount and date fields produced for a value, should use the single locale chosen for reports, so printed documents come out the same everywhere.

Today ValeurEtat::enTexte builds a fresh default QLocale for every Nombre, Monnaie and Date value. The number uses the shortest floating-point form, the amount goes through toDouble, and the date uses the short format. That default locale follows the machine, so decimal separators and date order change from one installation to another. The same default QLocale also appears in the other formatting paths: the project date in the client header, the VAT rate text, and the locale used by FormaterValeur. I am pointing all of them at one LocaleEtat helper. Patching each call site with its own hard-coded locale would scatter the choice, and one helper keeps it in a single place.

One side effect matters. The spreadsheet-cell guard in CelluleTableur recognises displayed numbers by the locale's separators and currency symbol. It now has to accept both the system locale and the report locale, or it may start quoting legitimate negative amounts. Tests should fix the exact text produced for a number, an amount and a date under the report locale while the system locale is set differently.